The app and device layers log through plain qInfo/qWarning with hand-typed prefixes like "device link:", "simulation:" or "settings store:". These prefixes are inconsistent and cannot be filtered or silenced per area. App and device messages should go to named logging categories that can be toggled.

Right now the first-report observer in this file logs with qInfo and a literal "device link:" prefix. Its siblings do the same thing with other prefixes: DriverCore uses "device link:" and "settings store:", TabletSimulation uses "simulation:", and MHIDManager uses "device manager:". These are only text, so nobody can turn one area on or off through QT_LOGGING_RULES or a category filter. The same prefix even shows up in different files. A device-messages category (lvDeviceMessages) is already used with qCDebug, so the pattern is established in this code. I want one app category, lvApp, declared in an app log header, and one device category, lvDevice, in a device log header.

This file includes the app header and switches to qCInfo(lvApp, ...) with the prefix dropped. The category name now stands in for the prefix. DriverCore, TabletSimulation and MHIDManager get the same treatment. Where dropping the prefix loses meaning, as in the simulation messages, the wording has to carry it instead ("simulated %s plugged in"). The format arguments stay the same. A test could install a message handler and check that the "first report" line arrives once, under the lvApp category, with its format arguments unchanged.